The interpolation code and its callers still use terse, prefix-style type names such as TMagAngle, T2pPoint, T1pdatarray and T2pdatarray. To a new reader these say little about what the types hold. The wanted outcome is descriptive names across the project, so that code dealing with one-port and two-port S-parameter data reads plainly: magnitude/angle pairs, one-port and two-port points, and data sets. Behaviour must not change at all.

The interpolation functions take a data set, locate the interval around the requested frequency, and blend magnitude and angle between two neighbouring points. When there is exactly one point they return it, and when there are fewer than one they return a default value. `between` also clamps the magnitude at zero when it extrapolates along a falling end interval. None of that logic is wrong. The problem is only the vocabulary. TMagAngle, T1pPoint, T2pPoint, T1pdatarray and T2pdatarray are cryptic, and the same is true of Ttolvalue, Tcomponent and Tschema elsewhere.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for each type, and readers would keep meeting the old ones. The new names are MagnitudeAngle, OnePortPoint, TwoPortPoint, OnePortDataSet and TwoPortDataSet. In this file that means the signatures of InterpolateTwoPort, InterpolateOnePort and the local `between`, plus their locals and return types. The bodies stay as they are, including the 1-based indexing through `points[1]` and `at.i + 1`.

The same rename has to reach every header that declares these types and every user of them. That includes the S-parameter block form code, the property mapping code and their tests. It also covers the sibling renames to ToleranceValue, Component and Schematic, which I should do in the same pass so the build stays consistent. The existing interpolation tests are enough to pin behaviour: wrapping through 180 degrees, end-interval extrapolation, the zero clamp on magnitude, and an exact hit on a point. They only need their type names updated, with the expected values unchanged.